Today any user can change a day's attendance register at any time, however long ago that day was. Once marks have been reported, they can quietly shift. Schools want to close each register a set number of school days after its day. After that, only the accounts they name should be able to change it, so that reported figures stay put.

The header already declares the register-wide settings: sessions per day, the afternoon start time, and whether any marks exist. Nothing in it speaks to closing a past day. So the save paths, saveMarks and saveMarksIfUnchanged, accept a change to any date as long as the database is writable. I want a small value holding the number of school days after which a register closes, with 0 meaning never, plus the log-in names still allowed to change it. I'll declare a getter and a setter for it, stored as two settings. I'll also declare one function that returns a plain-words refusal, or an empty string when the user may save.

Returning the text, rather than a bool, lets both the save guard and the interface show the same message. The guard throws Failure on any refusal before anything is written. Edge cases:
- Today and later dates are never closed.
- Invalid dates are never closed.
- Account names should match without regard to case.
- The day count should use the school calendar, starting the day after the register's date.

The register-rules window needs a spin box and an accounts field. A test should check these points:
- A teacher's save to a date three weeks back is refused and leaves the stored mark unchanged.
- The refusal names the allowed accounts.
- A named account differing only in case can still save.
- Clearing the rule opens the register again.